The form-file parser and the property-bag parser each carry their own hand-written code for reading numeric literals: sign, hex colours, fractions, type suffixes and range checks. The two copies already differ in structure and error handling, and any fix to one has to be remembered in the other. I want one shared reader for number text, with each format keeping its own dialect. Forms have no exponents, allow suffixes on hex numbers and size plain integers by value. Bags allow exponents and treat a plain integer as an Integer. Each format's accepted inputs, resulting types and error messages should stay as they are.

Today the form parser's `Number` does everything inline. It takes an optional minus and handles a `0x` prefix with at most 8 hex digits. A hex number becomes an `OleColor` by default, a 16-bit integer with `%` (only up to `0xFFFF`), or a 32-bit one with `&`, and a `!` on hex is rejected. Decimal digits may take a fraction; the fractional value is parsed with `from_chars` as a float under `!` or as a double with no suffix, and any other suffix is malformed. Plain integers are parsed as 64-bit and then narrowed by suffix. With no suffix they are sized into Integer, Long or Double. The bag parser's `ParseNumber` does much the same job differently: it accepts exponents, treats `&` and `!` as the only suffixes, and has its own messages.

The root problem is duplication. Two readers of nearly the same grammar will drift apart. I could make the bag parser call the forms code, or the reverse, but each carries format-specific choices. A shared reader that takes a small rules struct is cleaner. For forms: exponents off, integer suffix on, hex suffixes on, wide integers on. For bags: exponents on, everything else off. The reader reports a `NumberError`, and each caller turns that into its own wording. The form parser keeps "a number is out of range", "a hex number has more than 8 digits", "a malformed hex number" and "a malformed number". The bag parser keeps "bad number", "a colour has no sign" and the rest.

The mapping has to reproduce the old forms behaviour. A signed hex number and a hex prefix with no digits both gave "a malformed hex number", so `SignedHex` and `NoHexDigits` share that message. A `%` or `&` after a fraction gave "a malformed number", so `FractionSuffix` maps there alongside `Malformed`. A `!` on a hex number was also "a malformed number"; the shared reader probably reports that as `Malformed`, but I need to confirm it does not come back as `FractionSuffix` or something unexpected. On success the caller still runs `EndOfNumber`. The trailing `return false` after the switch only satisfies the compiler.

Positions need care. The old forms code reset `pos_` to the start before reporting out-of-range and malformed-hex errors, but not for the too-many-hex-digits case or a bad fraction. If `Fail` records the position, the shared reader's handling of `pos_` on error changes where errors point. That still needs a look, even if the messages match.

Other things to check: the shared reader must keep the exact `from_chars` reading of fractions, since the comment notes numbers must round-trip against the writer's shortest form. Plain integers must still overflow into Double past 32 bits when `wideIntegers` is set. Once the inline code goes, includes such as `<charconv>` and `<cmath>`, and helpers like `IsDigit` and `core::detail::HexDigit`, may be unused in this file, so I'll check before dropping anything. The bag side should get its own careful review, because its old range messages ("Long out of range", "Single out of range") collapse into "number out of range".

Tests should pin down the boundaries for forms. 32767 should read as an Integer, 32768 as a Long, and a value past 32 bits as a Double. `0xFFFF%` should succeed and `0x10000%` should be out of range. A 9-digit hex number should give its specific message, `-0x1` and a bare `0x` should be malformed hex, `1.5!` should be a float, and `1.5%` should be malformed. An exponent should be refused in forms but accepted in bags. For bags, a plain integer should be an Integer, a signed hex number should report the colour-sign message, and `1.5&` should report that a Long has no fraction.